FastLoad, the setting that decodes a JPEG picture at a reduced scale, can be set only through the stored settings or the command line. The window has no control for it. Users want a "Fast load" checkbox among the photo options that shows the stored value, redraws the preview when it is toggled, and is stored again when the window closes.

Today the FastLoad entry in the option table has a stored key and a flag but no control. The window just keeps the stored value, brought into range, and writes it back. The settings test says exactly that. I am adding a "Fast load" checkbox to the photo group, right after "Shrink only", and naming it cbFastLoad in the table. That should let the table's generic load and save code drive it, the same as the other checkboxes, so I don't write a special case for this one option. The checkbox also goes into the toggled-to-ReDrawBMP loop and into the tab order. The keyboard test's round list gains the same name.

The extra row takes height from the file list above it. At the first-start frame height of 452, the list may no longer fit eight rows, so I am lowering that test to seven. The settings test should now check that stored values of 1 and 7 both show as checked and that 0 shows as unchecked, each stored again as 1, 1 and 0.